Test code that builds fixture tables and containers still calls the writer types (ContainerWriter, TableWriter, FieldDefinition, WriteOptions) through the vfp namespace. Those writers now live in their own vfpwriter namespace, separate from the reader types that stay in vfp. The Form2 tests need to follow, so they compile again and make clear which calls write fixtures and which only read them.

This test file builds its fixtures with vfp::ContainerWriter, vfp::TableWriter and a std::vector<vfp::FieldDefinition>. writeNeverEndingView creates one Varchar table and four Integer tables of 2000 rows each. The escape test builds 40 Varchar fields. The writer side is moving into vfpwriter, and the other test files are being moved the same way. So every writer name here has to be qualified with vfpwriter, or the file stops compiling. I keep vfp::FieldType and vfp::Value where they are. They probably stay with the reader in vfp, and the other test files still use vfp::FieldType, vfp::Value and vfp::Container.

I could add a using-declaration or a namespace alias at the top of the file. That would keep the code short, but it would hide which library each call goes to. Other files spell the names out in full, so I do the same here. Because the type names get longer, I re-indent the wrapped createTable argument lists so they line up under the open parenthesis. Nothing about what the tests check changes. The same tables, rows and field definitions are built, and the tests should pass as they are. The only thing to check is that this file builds against the new names and that no vfp:: writer name is left anywhere in it.